The match tests and the match code they exercise still talk in bare numbers: game mode 1 or 2, match state 0, 1 or 2, serving side 1 or 2, ball state 0 or 1, a prompt colour of 163, and a winning score written as 9 or 10. A reader has to remember what each number means, and a test expectation like `MatchState == 2` says nothing about intent. The match display tests should express these values by name, using the same shared names the match code uses. That way tests and code read the same way, and a change to one value can't silently drift between them.

Today the display test in this file builds its table of cases from raw integers. A row like {1, 2, 0, 0, "click to continue", 265} means "against the computer, awaiting a serve". Further down, the tests assign `MatchState = 0` to mean the way out has begun, set `Ball1.state = 0` or expect it to be 1, set `ServingSide = 2`, and check `prompt.index` against 163. The match code behind it is no better. `ServePressed` compares `GameMode` with 1 and 2. `Serve` sets `MatchState = 1`. `DrawServePrompt` keeps its own file-local `PromptColour = 163` and tests scores against 10. `ServeAfterPoint` uses `<= 9`. Apart from the display's private `PromptColour`, each meaning lives only in comments and in whoever wrote it.

The code itself shows the need. The same few values recur across the match loop, the display code and two test files, and one of them, the prompt colour, is already a private constant in one file while the test repeats the literal. I'm moving these into named constants in a shared header, `common/layout.h`, which the display source also includes. Then the test and the drawing code refer to one `PROMPT_COLOUR`, along with `MODE_AGAINST_COMPUTER`, `MODE_TWO_PLAYERS`, `MATCH_EXITING`, `MATCH_BALL_IN_PLAY`, `MATCH_AWAITING_SERVE`, `SIDE_BOTTOM`, `SIDE_TOP`, `BOB_STATE_DEAD`, `BOB_STATE_ALIVE` and `WINNING_SCORE`. I'm keeping them as plain constants rather than scoped enums. The globals such as `GameMode`, `MatchState` and `Ball1.state` are integer fields that are compared, assigned and, for the score, subtracted from. Strongly typed enums would force casts throughout and touch the blitter's bob struct, which is more than this cleanup needs.

Edge cases matter in the score comparisons. `ServeAfterPoint` currently returns 1 when both scores are `<= 9`. Rewriting that as `< WINNING_SCORE` keeps the behaviour only if `WINNING_SCORE` is 10. `DrawServePrompt` hides the prompt when either score equals 10. The debug key `DIK_U` sets `Player1Score` to 9, which becomes `WINNING_SCORE - 1`. I have to set each constant to exactly the value it replaces (163, 0/1/2 and 10) so nothing behaves differently. The test's "final frame" case, {two players, awaiting serve, 10, 9, no prompt}, pins down that a score of exactly the winning value suppresses the prompt.

Besides this display test and the display source, the match loop source and the balls test need the same treatment, since they assert on `ServingSide`, `MatchState` and ball states. The balls test presumably already reaches the header through an existing include, and that needs a check. This file gets an explicit `#include "common/layout.h"`. `Paddle1.x + 30`, the y positions 440 and 29, the prompt positions 265 and 235, and the frame time stay numeric for now. They are geometry, and naming them is a separate job.

The tests should pin the same facts as before, only by name. The mode table should still produce "click to continue" at x 265 and "press space to continue" at x 235, both at y 235, with no prompt while the ball is in play or on the final frame. `MatchFrame` must not flip once `MatchState` is `MATCH_EXITING`. `ServeAfterPoint` must leave Ball1 alive and visible and Ball2 dead and hidden. `NewMatch` must reset to awaiting serve from the bottom side while keeping the game mode and split timer.

Since every number stays the same, all these tests should pass unchanged in meaning. A failure would point to a constant given the wrong value, which is exactly what the tests should guard against.